The 8-bit GPU path still runs the small byte-table program once for every pixel of the frame. It should do the same work over several pixels at a time, and the result must stay the same, byte for byte.

That only holds if every frame shape still comes out right: narrow and one-row frames, widths that are not a multiple of four, host rows with any padding (odd amounts included), and outputs whose overlap with the input ends partway through a group of pixels. Bytes of the output outside the overlap must stay untouched.

Today drawBytes takes one texture holding the host's 8-bit bytes, uploaded as they are. It first draws the levels program over a kept 256 x 1 ramp of the bytes 0..255 into a kept 256 x 1 table. Then a small program sends every byte of the frame through that table, so there is one fragment for each pixel. For a steady frame the context keeps the 8-bit input texture, the 8-bit output, and the ramp and table. The SteadyFramesMakeOnlyTheirOwnObjectsAndLinkNothing test counts these as 1 + 2 textures and 1 renderbuffer.

I want each fragment to carry four pixels. The body of every row goes into an integer texture of four-uint texels (RGBA32UI). The last width % 4 pixels of each row go into a separate single-uint texture (R32UI), with its own framebuffer. The lookup program then reads the table from a uniform buffer instead of sampling a texture. To fill that buffer, the table becomes 1 x 256 and is copied into the buffer on the GPU. The buffer is a std140 uint array, so entries lie 16 bytes apart.

Padding each row up to a multiple of four would be simpler in shaders. But the output would then reach past the frame's width, or into the host's row padding. Keeping the tail apart means every write stays inside the real columns. drawBytes now takes the packed frame instead of a bare texture. It puts back the caller's framebuffers, viewport and pixel-pack state, and releaseGl also deletes the table buffer.

The edges are where this can break. A width of 1, 2 or 3 has no body at all, and a width of 4 has no tail. Widths like 643, 259 and 4099 leave tails of 3. A height of 1 with a wide row, and a width of 1 with a tall column, stress a single row and a single column. Input row padding of 3 or 1 byte makes rowbytes not a multiple of four, so the upload's row stride is no longer aligned. Outputs one or two columns narrower than the input put the end of the overlap inside a group of four. Outputs wider and taller than the input check that nothing is written beyond the overlap. Output padding of 2 gives unaligned readback rows as well.

The test for this needs pictures of any width. The existing everyValuePicture is built around 256-wide frames, so I am adding patternPicture. It sets each channel from x and y with different strides, so rows differ and a shifted or swapped byte shows up. The test loops over the sizes, the paddings and four output shapes: the same size, larger, one column less, and two columns and one row less. Every output starts filled with 0x5A. In each case checkFrame must find no wrong pixels and must have checked at least one. Every byte outside the overlap, meaning rows at or past the shorter height or bytes at or past 4 × the narrower width, must still read 0x5A, and that includes the padding. Each failure message names the sizes and paddings, and the host must be clean at the end.

The steady-frame test's numbers still hold, because a 256-wide frame has no tail: the packed input and output replace the old pair one for one. Only its comment changes, to say the ramp and table are 1 x 256 and that a table buffer is also kept. I am not adding a buffer count there. The RenderTarget side, which keeps eight bytes a pixel and no other buffers, is checked separately.